Several test sources no longer match the project's formatter style. Calls to WriteEntry and WriteCatalogHeader, now long because of their leading change argument, run well past the column limit. Trailing comments are lined up by hand, table initialisers are packed into hand-picked columns, and one struct is squeezed onto a single line. Anyone who runs the formatter gets a noisy rewrite of code they never touched, which buries real edits in review. The goal is to bring these tests into line with the formatter's output, with no change to what any test does or checks.

In the catalog file tests, almost every WriteEntry and WriteCatalogHeader call sits on one line. Each begins with ::qiv::TestChange(st, st.Catalog.CatalogFileNo) and then repeats st.Catalog.CurrentHeader and st.Catalog.CatalogFileNo, so each is far wider than the rest of the file. The same kind of call appears in the catalog fault tests and in the quick-view tests. The long change argument probably came in through a refactoring that passed over these call sites without reformatting them.

Other spots drift too. The put() sequence in NewCatalogFilesAreByteExact pads its trailing comments so they line up in one column. The sort-level replace() calls do the same. The FormulaTextsAreParsedAndWritten, CalculatedLines and SettingsAreClampedAndDefaulted tables are laid out in columns chosen by hand. The Case struct in CountsAreCutToWhatTheFileHolds is written on a single line. A for loop in OneRuleTellsAReadOnlyCatalogForRootAndForAPlainUser carries its ASSERT_EQ body on the same line past the limit.

I want to run the project's formatter over these files and keep its output as it is. The code suggests a neater option: a small helper in the fixture that wraps WriteEntry with the TestChange argument and the current header. That would shorten every call, but it changes test code. It would also hide which change object each call receives, and the fault tests depend on that. A pure reformat changes nothing a reviewer has to reason about, and once these files match the formatter, later runs leave them alone.

Some results look odd but are correct. Because put(656, …) carries no comment, put(638, …) ends up separate from the put(686…734) run, so every one of those comments now sits two spaces after its code. The replace() comments shift the same way: the 448 line's comment aligns with the line above it, and the 480 line's comment stands alone. In CalculatedLines the formatter packs four cases per row instead of three, leaving "3e38" alone on the last row. In FormulaTextsAreParsedAndWritten it only adjusts padding. Where a call breaks, the closing 0 or plat::rterr::BadRecordLength moves to its own line under ASSERT_EQ or EXPECT_EQ. That is ugly but expected, and I will not adjust it by hand.

The sibling test files need the same treatment so the whole test tree is consistent. That covers the fault tests' setup and their SCOPED_TRACE concatenation, and the quick-view fixture's books.push_back and ListPosition lines. In the utilities tests, the formatter joins an if/else into single-line branches and rewraps the long expected-message vectors and the replace case table. Since these are all the same mechanical pass, I will not tune any of them by hand.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged, and that a dry run of the formatter on these files reports nothing. As I go I will check that no string literal was split or joined. The split security-code message keeps its pieces, so it must still concatenate to exactly the same text, and the byte offsets in the put and replace calls must stay the same.